Today `plan print` on the command line can only produce the printout as plain text, with pages separated by form feeds. Anyone who wants a proper document to print or share has to convert that text by hand and fix the fonts and page breaks. I want `plan print FILE.pln --pdf OUT.pdf` to write a PDF with one page per printout page, set in a monospaced font so the columns line up. It should use A4 by default, or US Letter when `--paper letter` is given. `--text` should keep working as before.

At present `PlanPrint` insists on exactly one positional FILE and on `--text`. It loads the plan into a `planner::PlannerState` through `planner::LoadFlightPlan` and then does everything in one expression. That expression lays out the pages with `planner::LayoutPrintout`, flattens them with `planner::PrintoutText`, converts from Windows-1252 to UTF-8 and writes the result to `context.out`. There is no way to reach the paged structure without first collapsing it to text. I need the `std::vector<planner::PrintPage>` as its own value so the PDF path can use the same layout the text path uses.

For the output itself, the code suggests I could take the form-feed text and paginate it again. That throws away structure the layout already has. I would rather hand the pages straight to a new writer, `WritePrintoutPdf`, declared in a separate header. It takes the output path, the pages and a `PaperSize`, and returns an error string that is empty on success. The command stays small that way, and the PDF details stay outside the CLI file. If the writer fails, I report "skat-cli: cannot write <path>: <error>" on `context.err` and return `kExitFailure`. The text path still converts to UTF-8. I assume the PDF writer deals with the Win1252 encoding itself, but that needs checking when I write it.

Option parsing needs `--pdf` and `--paper` in `kValueOptions`, because both take a value. The rule is that exactly one of `--text` and `--pdf` must be present. Comparing `toPdf == options.Has("--text")` catches both wrong cases, neither flag and both flags, in one check. The usage message then says "either --text or --pdf OUT.pdf".

There are a few edge cases. `--pdf` with an empty value gets its own usage error. A `--paper` value other than "a4" or "letter" is rejected by a small `PaperNamed` helper that returns `std::optional<PaperSize>`. If `--paper` is missing I pass "a4", so the default goes through the same mapping. I also reject `--paper` without `--pdf`, because silently ignoring it would hide a mistake. All these checks run before the plan is loaded, so a bad command line fails fast and never touches the file.

The help text for `kPlan` has to change too. The synopsis becomes `(--text | --pdf OUT.pdf [--paper a4|letter])`. The description says the PDF uses Liberation Mono, has one page per printout page, and is A4 unless `--paper letter` is given. Outside this file I still need the header and implementation of the PDF writer and the `PaperSize` enum, probably an embedded or bundled font, and build system entries.

Tests should cover the following. `--text` output stays byte-for-byte the same as before. Giving both flags, or neither, gives a usage error. `--pdf` with an empty name, `--paper` with an unknown value, and `--paper` together with `--text` each give their specific usage message. A successful `--pdf` run returns `kExitOk`, writes a file with as many pages as `LayoutPrintout` produced, and uses the right media box for A4 and for Letter. An unwritable output path returns `kExitFailure` and prints the "cannot write" message on stderr.